When the header of the grid's table view gets a larger font, or its style changes, the header keeps its old height and the enlarged titles get clipped. The header should re-fit its titles to whatever font or style it currently has.

The header subclass caches measured section sizes in m_sizes, keyed by text, and today it only clears that cache in changeEvent, on FontChange or StyleChange. The trouble is ordering. Qt re-measures once the font or style reaches the header's viewport, and that can happen before the header's own changeEvent runs. So the sizes are recomputed from the stale cache, and the header keeps its old height. Clearing later in changeEvent does not trigger a fresh layout pass, so the stale result sticks.

I'll override both viewportEvent and event, and have each one clear the cache on those two event types before passing the event on to QHeaderView. That way the cache is empty whichever object hears of the change first. A small helper, forgetSizesOn, keeps the check in one place. Clearing twice costs almost nothing. The test should show the header, double its font (by point size, or by pixel size if the font has none), and check two things: that sizeHint().height() grows, and that it is at least the new font's metrics height.